The quit-refusal message that opens beside the run sheet can lose its size and place when the window system reports a size late. One case is the small size a dialog's window is first made with, 100 by 30. Another is some other size, arriving either as the message comes up or after it already stands. The message then shows at the wrong size. It may also read the window manager's frame as far thicker than it is and place itself from that. The message should always return to its own size, wrapped to the sheet's width when its text is wider, and to its own place.

Today the message reacts to the window system only through its own `event()` handler. A spontaneous Move or Resize while `m_settling` is above zero queues `settle()`, which puts the message back where it was put. That covers the moment when the window manager reports the window where its frame is being made. It does nothing about a size report that arrives after settling has ended. It also does nothing about a report of a size the widget already has, because such a report never reaches the widget at all. Qt probably acts on a late report of 100 by 30 by resizing the widget, so the message shrinks and stays shrunk.

The decoration is also fragile. `decorationOf` takes the frame geometry and the widget geometry and returns their difference whenever the outer rectangle holds the inner one. If the frame was measured around an older, larger size, that difference is not decoration. A message of 313 by 86 reported at 100 by 30 would be taken to have 213 extra pixels of width and 56 of height. Placement built on that puts the message off where it belongs.

I will watch the native window instead of the widget. In `showEvent` I install the message as an event filter on `windowHandle()`, so every report reaches it, including ones that repeat the current size. A new `reported()` records the last reported size in `m_reported`. When the message is visible and has been placed, and the report differs from `m_placed`'s size, it asks for its own size and place again. I cap those answers at `resizeAnswers`, which is 10, counted in `m_resizeAnswers`. A window manager that insists on another size then gets its way in the end rather than setting off an endless tug of war. The old Move/Resize branch in `event()` goes, since the filter takes over that role.

For the decoration I am pulling the arithmetic out into a free function, `frameDecoration(outer, inner, reported)`. It returns no margins unless the reported size equals the inner size and the outer rectangle holds the inner one. Making it free and declared in the header lets a test pin it down without any window system. `decorationOf` passes the window's current size as the reported size, because it serves windows that have long stood where they are. For the message itself I also want `m_placedWith` to remember the decoration assumed at placement, and an `ownDecoration()` that probably draws on `m_reported`. How those fit into `putInPlace` and `settle` still needs a careful look.

The edge cases are easy to mix up. Text narrower than the sheet keeps its own width, while wider text is wrapped to the sheet's width. A report can come before the message stands or after. The late size can be the first one of 100 by 30 or something larger. On the decoration side, the frame may not exist yet, or may not hold the window yet, and a size may never have been reported.

The placement test, `standsAt`, gets stricter. The message must carry `WA_Moved`, its native window's geometry must equal the widget's, and its size must equal both its minimum and its maximum. A new data-driven test opens a probe first to learn the message's own width, then sizes the sheet 120 wider or narrower than that. To mimic a window manager that ignores the window's limits, it loosens the native window's minimum and maximum sizes. It then resizes the native window to the late size and waits until that report is seen. Finally it requires the message back at its minimum size and standing below the sheet. A table test checks `frameDecoration` for the framed, unframed, not-yet-holding, stale-report and never-reported cases.